The SQL connection class resolves its named-connection settings from one fixed place and hides all run-time state after opening, so it can't be tested in isolation. Tests need to point a connection at their own settings location. They also need to read back what the opening produced, such as the resolved connection-file path, driver limits, isolation level, transaction support and extra connections made.

Today SqlConnection is built only from its component name, and the constructor resolves the connection-file path itself through the settings store. A test therefore can't supply its own settings file. It would depend on whatever the real location holds. After opening, everything the driver reported lives in the private State with no way to read it. So a test can't check the resolved path, whether params were loaded, the statement limit, the isolation level passed to the driver, the transaction capabilities, or how many clone connections were made once the statement limit was reached. I'm adding a second constructor that takes a SettingsLocation, which means including SettingsStore.h. I'm also adding const accessors for that state. Turning the class into a templated or injected store would disturb every caller, and keeping the name-only constructor leaves them untouched.

The opening code is long, so I'm splitting the driver steps into connectDriver and applyOptions. A failed opening goes through a noexcept abandonOpening that releases whatever was obtained. Loading the library and composing driver error texts move into their own units. Edge cases: connectionFilePath is empty when the store can't resolve it, and a statementLimit of 0 means no limit. Tests should cover the path for a given location, that paramsLoaded is true after loading, cloneCount growing at the limit, and cleanup after a failed open.